Today the install swaps "game.new" for "game" as long as no program in the process list is running from the old build. That check misses a game the launcher started which has re-executed itself from somewhere else, or any helper it spawned that lives outside the build folder. The old build then gets swapped out under a running game. The wanted outcome is that the swap is refused for as long as the started game, or anything it started, is still alive, whether or not it shows in the process list. When the swap is refused, the old build must stay untouched, the new build must stay staged, and the message must stay the same.

Right now the swap's only guard is a scan for processes whose executable lies inside "game". The existing test AProgramRunningFromTheBuildStopsTheSwap pins that down: with a copy running, the install fails and leaves "game" as it was, keeps "game.new" and makes no "game.old". Once the copy stops, the install succeeds. A scan like this can only see what it can see. A game that has started helpers from outside the build, or that runs from a copied binary, escapes it, and the launcher would then move the build out from under it.

I want a signal that lasts exactly as long as the game's process tree. A lock on a file does that. The launcher opens "game.lock" in the data folder and takes a shared flock on it. It passes that descriptor to the game as fd 3 and closes its own copy after the start. Every descendant inherits the lock, and the kernel releases it when the last holder exits. The lock is shared and not exclusive, so several running games don't block each other. The swap tries for an exclusive lock without waiting and refuses if it can't get one. The refusal reuses the existing message, "Couldn't replace the old build (is the game still running?): Device or resource busy (os error 16)", so users see one error for both causes. So BuildFolders gains a fourth path, the lock file, and the test fixture's folders() has to pass home() / "game.lock".

There are edge cases. The lock file stays on disk after a successful swap, ready for the next game, so the swap must not delete it. If the lock file can't be made, for example because a folder sits at that path, the lock is simply not used. The process scan still runs and still refuses when a copy is running, and nothing else causes a failure. On the play side, a file that can't be made, or a dangling link, must not stop the game, and the link must not be followed. A lock file that is immutable or append-only can't be opened for writing, so FileLock has to fall back to opening it for reading. Both the exclusive try and the new shared acquire still work through a read-only descriptor. Separately, one expected error in the Steam shortcuts test changes from "Couldn't read" to "Couldn't write". That probably comes from the same I/O helpers being reworked, and it still needs a look.

The swap tests pin the behaviour. In the first, the test itself holds a shared flock on "game.lock" through UniqueFd and tries the install. The install must fail with the busy message, "game" must match its snapshot, "game.new" must hold the new build, and "game.old" must not exist. After the descriptor closes, the install must succeed and "game.lock" must still be a regular file. In the second, a folder sits at the lock path and a RunningCopy runs from "game". The install must still be refused, and once the copy ends it must succeed.

Elsewhere, a child-descriptor test should show that the game gets exactly fds 0–3, with fd 3 pointing at "game.lock" under a FLOCK ADVISORY READ lock, and that the launcher no longer holds the file.